When a GPX track point's lat or lon attribute holds no number at all, such as "x", an empty string or a lone "-", the reader hands the file to GDAL. GDAL reads that coordinate as 0 and quietly places the point off the coast of Africa, so the user gets a wrong track and no warning. Such files should be refused with a clear error that gives the line and quotes the bad value. Coordinates that GDAL can read a number from, like "52.5abc", " 52.5", "+52.5" or "nan", should still go to GDAL as they do today.

Today `AddPoint` runs each lat and lon value through `Number`, which accepts only a plain decimal. Anything else, or a value out of range, calls `Unsupported()`, and the read loop returns `std::nullopt`, which hands the whole file to GDAL. That fallback is right when GDAL reads the value the same way or better. It is wrong when the value has no number at its start. GDAL's CPLAtof calls strtod, which returns 0 for "x" or "", so GDAL reports a point at 0 rather than failing. Handing the file on means accepting that silent corruption.

I can't make `Number` return an error, because it already rejects many values GDAL reads fine: "52.5abc" gives 52.5, and " 52.5" and "+52.5" are read too. Those must keep falling back to GDAL. So I need a separate test that copies strtod's idea of whether anything numeric starts the text. I skip leading blanks and one sign, then ask `std::from_chars` whether it consumes anything. The sign has to be skipped by hand because from_chars rejects a leading '+'. from_chars also accepts "nan" and "inf", as strtod does, so "nan" is not refused and still goes to GDAL, which is what the existing "not a number" case expects. " -" has nothing after the sign, so it is refused; "--1" is not refused, because from_chars reads "-1" after the skipped sign. I pull the lat and lon text out first, check both for a missing number, and only then parse with `Number` as before. Latitude is checked before longitude, so if both are bad the message names the latitude.

The refusal records a message built from `XML_GetCurrentLineNumber`: "Line N: a point's latitude \"x\" is not a number." The quoted text is cut at 40 bytes, with "..." added, so a huge attribute can't flood the message. The refusal also calls `Unsupported()`, which probably halts the parser. That means `XML_ParseBuffer` may not return OK for that chunk. In the read loop I therefore check the stored refusal before the parse status and unsupported flag, and return a `GisReadOutcome` carrying the error. Otherwise the refusal would be lost to the generic nullopt.

Other places have to follow. The header comment of `ReadGpxTracks` should say that such points are refused and that the error names the line. The fuzz target compares every accepted file with GDAL. It must now treat an outcome with a non-empty error as no finding, because GDAL would "succeed" with zeros there. The existing parameterized case "an empty latitude", which expected a fallback to GDAL, no longer holds and has to go.

A new table test should build a small file where the bad point sits on line 4. It should pin the exact messages for "x", "", " -" as latitude and "east" as longitude. It should also check that "52.5abc", " 52.5", "+52.5" and "nan" still return nullopt. That pins both the wording and the line between refusing a file and leaving it to GDAL.